The waveform library pane is still an empty placeholder. Users cannot browse a folder of saved .tdr waveforms, see their parameters, load one into memory channels M1–M3 for comparison, preview a waveform before loading it, or export a folder's waveforms as text. Passing a .tdr file on the command line does nothing either. The pane should list the waveforms of a chosen folder and remember that folder between runs. It should load the selected waveform into a channel, and clearly report a missing file. It should show an optional preview strip and export the folder to text with a way to cancel long runs.

Right now CFormMemory only forwards the document to CFormView and holds m_bPreview behind IsPreviewOn. The main frame already asks the pane whether the preview is on, because the preview strip makes the pane taller. Nothing in the pane can set that flag, list files or touch the document's m_memory channels, so the commands around memory channels and the library have no owner.

I want the pane to hold a CReportCtrl list of the current folder, a CScreenWnd preview, a toolbar, and a bottom tab bar. The toolbar carries ID_OPEN_WAVE_FOLDER, the three ID_LOAD_M commands, ID_PREVIEW and ID_EXPORT_TEXT. Parsing, column text, preview picking and text export go to the helpers in library/core (ListWaveformFolder, WaveListCells, PickPreview, ListTextExportJobs, ExportWaveformText). The widget then does only wiring and layout, and the fiddly parts can be tested without a window. The folder is read from the settings file under the "OPEN" key, defaulting to the program's Save folder with a trailing slash enforced. It is written back in the destructor. The file and error dialogs go through std::function members with setters, so tests can swap in stubs instead of blocking on QFileDialog or QMessageBox.

Toggling a channel relies on ToggleOn reporting that the channel just switched on. If loading the selected row's file then fails, I toggle it back off and show "Chosen waveform it isn't found." with the rest of the message. Choosing a new folder switches every channel off before relisting and sends HINT_MEMORY, because the loaded names would no longer match the list. The folder is the picked file's path up to and including its last '/'. Preview loading keeps the earlier plot when the file fails to load, and it keeps the previous m_ftTime, since the preview should not take on a file time. The marker lines follow m_bShowMarkers, both at creation and on each load. Column widths take off a scroll-bar width only when the row count exceeds what the viewport shows. The first layout uses WaveListLayoutWidths and later resizes use WaveListResizeWidths. HINT_MARKERS redoes the first layout, and HINT_VELOCITY renames column 4 and relists.

Export shows a window-modal QProgressDialog only when there are more than 20 jobs. Cancelling stops early, and failed sources are collected into one error box rather than one per file. OpenWaveformFile rejects names without the .tdr extension. It falls back to the given path if making it absolute fails, lists the folder and selects the matching name. It triggers M1 only if M1 is off, so reopening never unloads it, and it returns whether M1 ends up on.

Several other places have to change with this. The header grows the members and the previewToggled signal. The main frame connects that signal to OnPreviewChanged. The app hands a command-line .tdr to the library form. CReportCtrl needs a delegate that clears the selected state on cells that have an owner background, otherwise the colour cell of a loaded waveform disappears under the selection highlight. Selection changes must also refresh tool states and emit commandStatesChanged, because the load, preview and export commands are enabled only when a row is selected.

Tests should cover the following, using a stubbed chooser and error box. Cancelling the chooser leaves everything untouched. Picking a file relists its folder and clears the channels. A missing file leaves the channel off and shows the exact error text. Selecting a row fills the preview record. Toggling the preview flips IsPreviewOn and emits previewToggled. Export reports failures. OpenWaveformFile rejects non-.tdr names and loads M1 for a valid one. The folder should also persist across destruction.